Saving a show into an existing show folder can remove or overwrite files the program never made. It treats anything named like "TVX3Show.tvx." plus six characters as its own leftover. It counts only ".tvx" files as show files, so pictures named only by, say, a backup show can go. It removes by path, which can lead through a linked pictures folder. Two saves into the same folder can also run at once. Saves should keep the old-or-new guarantee but remove only what the program provably made, and refuse a second concurrent save.

Today `save` writes the new pictures beside the old ones, flushes them, and then puts the show file in place through a temporary file named "TVX3Show.tvx." plus six letters. Before writing anything, it removes what an earlier cut-short save left: pictures no show file names (all of them when there is no show file) and any file under that temporary pattern. `picturesTaken` counts as show files only those ending ".tvx". The `Sweeper` takes a list of paths. So a user's "TVX3Show.tvx.qWeRtY" looks like our leftover and is deleted. A "TVX3Show.tvx.bak" that names pictures does not protect them. A pictures folder that is a link, or a folder swapped while we run, sends the removals somewhere else.

I want the show file written under one fixed, hidden name of our own, `savingShowFileName`, ".TVX3Show.tvx.saving". A leftover under exactly that name is ours to reuse. If something not of our making stands there, the save fails rather than clobbering it. I'll recognise a show file by its first line rather than its extension, so a backup or renamed copy still protects its pictures. Cleanup moves to after the new show is in place, so a failed save leaves the folder as it was. It removes only pictures of our naming, only in a pictures folder that is a real folder of the show folder and not a link, and only when every file that is or may be a show file could be read. A file we can't read might name a picture, so in that case nothing goes. Staging folders of earlier versions go too.

To keep a renamed or relinked folder from redirecting us, everything is reached from the folder's descriptor with openat and O_NOFOLLOW. So `Sweeper::remove(QStringList)` no longer fits. It becomes `run(std::function<void()>)`, probably so the removal can own the descriptors it works from. I could keep passing paths and check for links first, but that leaves a window between the check and the removal. For concurrency I'll take an exclusive flock on the folder descriptor and fail at once if another holder has it. The header comments need rewriting to match. The `<functional>` include is needed for the new signature.

Tests should pin down several things. A save while another process holds the flock returns false, leaves the folder byte for byte unchanged, and succeeds once the lock is released. The leftover test should plant its cut-short show file under `savingShowFileName`. The old temporary-looking name "TVX3Show.tvx.qWeRtY" and near misses of the new one, ".tvx3show.tvx.saving" and "Other.tvx.saving", should count as the user's files and survive. The fake services gain `diskStepFailingNamed`, so a test can fail one named disk step and check that the folder stays as it was.